Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a couple of include blocks are out of order. This makes the code harder to read in side-by-side views. It also means running the formatter over these tests produces unrelated churn that pollutes later reviews. The generated-stream decoder tests, the audio decoder tests and the CLI end-to-end helpers should be brought into line with the style. No test's meaning, inputs or assertions should change.

The generated-stream tests build their inputs by shelling out to ffmpeg through `Generated`, then decode the result and check timing and tone levels. Functionally they are fine, but many of their lines are too long. The folder path expression, the ffmpeg command string, the lavfi filter argument for the counting MPEG-1 clip, the DTS encoder arguments, the `DecoderChain` constructor with its inline lambda, the `EXPECT_NEAR` timing checks and the `fx::ToneAmplitude` call all run far past roughly a hundred columns. The sibling test files have the same problem: `ToneAt`, `ExpectContinuousTimes`, the AC-3 straddling loop, the CLI `Convert` helper, `AuthorTitle` and the ffprobe-style stream readers. Their include groups are also not sorted: `fcntl.h` sits after `spawn.h`, and `engine/run_controller.h` comes before `cli/cli_run.h`.

The cause is only that these files were written without running the formatter, probably the project's clang-format configuration. So the fix is to reformat them to that style rather than hand-wrap a few lines I happen to notice. Hand-wrapping would differ in small ways from what the tool produces, and the next person to run the formatter would see the churn again. I keep the change to whitespace, line breaks and include order. I rename nothing and restructure nothing, so each test is byte-for-byte the same program.

The one place where wrapping can change meaning is string literals, so I check each split. The ffmpeg arguments rely on adjacent literal concatenation. When "-c:a dca -strict -2" is broken after "dca", the trailing space has to stay on the first piece so the result is still "dca -strict". Likewise "-f lavfi -i " must keep its trailing space before the quoted color/geq filter, and that quoted filter keeps its own trailing space before "-c:v mpeg1video". `AuthorTitle` builds its dvdauthor command from `std::string` concatenation and then calls `.c_str()`. Breaking that expression across lines leaves the call on the whole string and the `== 0` comparison on the `std::system` result.

Control-flow edges need the same care. The brace-less `for` loops in the DTS test and the brace-less `if` in the AC-3 straddling check get their bodies moved onto the next line. Each body is still a single statement, so nothing slips out of the loop. The lambda passed to `DecoderChain` is only re-indented under its call: the same capture, the same loop over `size / 2` stepping by two, and the same `size / 4` return. I also drop the stray blank line before the closing brace of `CliConvertTest`, which is purely cosmetic.

Reordering includes can matter if a header is not self-contained. Putting `fcntl.h` ahead of `signal.h` and `spawn.h` should be harmless for system headers. Moving `engine/run_controller.h` after `e2e/decoded_output.h` is only safe if neither project header depends on the other being included first. That is worth confirming by building, since sorted includes are exactly what would expose such a hidden dependency.

No new test is needed, because behaviour is meant to be identical. The checks are that everything still compiles and that the existing suite passes unchanged. That includes the MPEG-1 display-order test with its 400000-unit frame spacing and the DTS tone amplitude near 0.125·√0.5. Running the formatter over these files again should then leave them untouched, which is the real evidence the work is complete. Other test files may need the same treatment, and they still need a look.